The polishing pass after block extension re-chooses a filled allele only one member at a time: a non-founder's from that parent's two alleles, a founder's as its other allele. So untyped founders, and couples whose children's allele origins depend on both parents, keep avoidable recombinants. Polishing should let a founder pick its filled alleles from its own and its children's alleles. It should also let a couple and their children re-choose filled alleles together, and accept a result only when it counts fewer recombinants.

Today, with `asRead`, each member re-takes a filled allele on its own: a non-founder's from that parent's alleles, a founder's only as its other allele, as long as every child keeps fitting. For an untyped parent, which of a child's alleles came from whom depends on both parents. A single-member move therefore cannot reach the better assignment, and the founder's choice is too narrow. I am widening the founder's candidates to its own and its children's alleles. I am also adding a couple-with-children move. That needs the joint programme to follow children's sides, each with its own last source, with the mover allowed to turn homozygous or back. This is why `FollowedSide` now holds a child pointer plus an optional mover index. It is also why a mover with no outside children gets state radix 1, which keeps the state count down.

Every move, the new ones included, keeps what it finds only when the count is lower; I am stating that in the header comment. The quality bench should pass the members as read, to exercise this path. It should also include a dense four-allele nuclear group, where the new moves matter most. Tests should pin down that the polished count never rises above block extension's, and that untyped-parent families reach the exact minimum more often.